The failure reporting in the inflating reply is clumsy: a free helper takes six loose arguments, and both error paths repeat the same call and pointer arithmetic. Tidy this without changing any error message text. Also reflow the long lines in the surrounding code and tests to the project's formatting.

Right now `describeFailure` sits in an anonymous namespace. Both `catchUp` and `finish` pass it `m_state`, `m_stream`, a consumed count cast from `m_stream.next_in` minus `m_body`, plus `m_received`, `m_bodyLength` and `m_capacity`. Every value comes from the object itself, so a const private member that reads those fields directly is simpler. It also lets me compute the consumed count in one place instead of two. I declare it in the header next to `inflateArrived`. The consumed count becomes a pointer difference rather than an `int`. `arg` formats it the same way, so the wording stays identical.

The test rows in this file pin the exact messages for three cases: an announced length beyond the stream, input that is not a zlib stream, and inflation past capacity. I only rewrap them to fit the line limit. The "ends after %1 of %2 bytes" branch probably deserves a look for coverage elsewhere. The `Exchange` condition in the download conversation also gets reflowed onto one line.